The project header is encoded and decoded field by field, directly against the byte stream, in two places that must be kept in step. We want the header built and parsed as one fixed-size block elsewhere. The project byte streams need to move whole byte blocks in and out while keeping the running sum correct.

Today, WriteProjectStream spells out the header as a long run of WriteProjectName, WriteProjectByte, WriteProjectLong and WriteProjectFill calls, and it then writes the key table one byte at a time. DecodeChecked mirrors that layout read by read. I am moving the layout into a separate header module that fills a std::array of ProjectHeaderSize bytes, so the stream only has to carry that buffer as-is. ProjectByteWriter and ProjectByteReader offer single-byte and typed calls but nothing for a span, so I am adding span methods.

Each new method simply loops over WriteProjectByte or ReadProjectByte. That keeps sum_ accumulating exactly as it did with per-byte calls, and it reuses Next()'s past-the-end behaviour rather than adding a separate memcpy path that might skip the sum. Reading past the end should leave zeros in the output. The old magic check also tested r.Short(), so whether GetProjectHeader still catches a truncated header needs a look. Tests should pin down three things: bulk writes must produce the same bytes and sum as the equivalent per-byte writes, a round trip must reproduce the header, and a truncated input must still be rejected.